The INI-settings store keeps section names, keys and values that come from users or from files. A section, key or value with quotes or SQL-looking text must be stored and read back exactly as written. An overlong key must either be refused with a readable error or stored nowhere. No other stored row may change or disappear.

The store's write and read helpers (`gravar`, `ler`) take free text for section, key, value and an optional fifth argument. That text can come straight from a user or from an imported file. The existing tests cover ordinary names and keys that are missing. They do not cover text with quotes, a trailing comment marker, or a length well beyond what a column probably holds. How each statement is built from that text still needs a look. I want a regression test that fixes the contract whatever the implementation: the text is data, never part of a statement.

The test seeds one unrelated row, "outra" = "fica". For each tricky string, it stores the string as a value and reads it back unchanged. For strings of at most 200 characters, it also uses the string as section, key and fifth argument. It writes "1", reads it back, and then clears it again. The 10,000-character string plus a quote goes, besides the value, only into a key. That write may raise `KxError`, and if it does the message must not be empty. Afterwards the key must read as the default "<padrão>". After every string, "outra" must still read "fica" and the table must hold exactly two rows.